The pooled crossing check in ShapeTable::countIntersections splits work by loop. That only pays off when there are many loops. When the table holds one or a few very long loops, such as a ring of thousands of nodes, one task ends up testing nearly every edge while the other threads sit idle. The check should spread evenly over the pool even when most edges belong to a few long loops. It must still give exactly the same count, node states, lock counts and insideReference values as the check without a pool.

Today the pooled path of countIntersections builds crossingOffsets_ as a prefix sum of loop sizes and sizes crossingVerdicts_ to the total. It cuts the shapes into partCount(shapes.size, kMinCrossingPart) parts and runs judgeLoopEdges on every loop of a part. After that it runs markLoopCrossings serially in shape order, because loops share nodes. judgeLoopEdges does everything for one loop. It sets insideReference with insideTest(s, 0), then walks the edges in order, computing for each a crossing total and a signed sum, and keeps runningSum and mismatchRun to pick kEdgeCrosses or kEndMisplaced. So the smallest unit of parallel work is a whole loop, and one long loop stays serial.

I can't just hand out edge ranges of judgeLoopEdges. The verdict of edge j depends on the running winding sum over edges 0 to j, on mismatchRun, and on insideReference. Only the per-edge geometry is independent: whether the edge crosses a neighbouring edge, and its signed crossing count with its own loop. That is also the expensive part. So I split the function. The new testLoopEdges(s, begin, end, crosses, windings) is const and handles a range of positions in one loop. It writes a 0/1 flag into crosses[j] and signedSum into windings[j]. The new judgeLoopEdges(s, verdicts, windings) keeps insideReference, the running sum and the mismatch logic, now fed from the stored numbers. Verdicts hold the crossing flags on entry and are overwritten in place, so no extra byte buffer is needed. Only crossingWindings_, an int32 vector, is added beside crossingVerdicts_.

The pooled path then has three stages. First, equal runs over all loop edges: partCount(total, kMinCrossingEdgePart), with a new minimum of 1024 edges per task. Each task finds the loop holding its first edge with upper_bound on the offsets, minus one, and walks forward loop by loop, clipping each call to the part's end. Second, judgeLoopEdges runs per loop on the pool, split by loops as before with kMinCrossingPart. This is safe because each loop reads only its own slices and writes only its own shape's fields. Third, the serial mark pass stays unchanged. Splitting by nodes or by pairs of edges would need a reduction step; splitting by edge positions keeps each result slot written by exactly one task.

Edge cases. The offsets use max(loop.size, 0) so a negative size can't shrink the buffer, and countLoopCrossings clamps the same way. Empty loops produce equal adjacent offsets. upper_bound then skips past them, so the index lands on the last loop starting at or before begin, which is the non-empty loop that actually holds that edge. testLoopEdges returns early for loops under 3 edges, and so does judgeLoopEdges, leaving their slots unread as before. A part can start mid-loop and end mid-loop. The position variable and the min with offsets[s + 1] handle that. The offsets index j relative to each loop's start, so ranges index the loop's own slice correctly. The j + 1 wrap still uses the full n.

countLoopCrossings, the no-pool path, has to be rewired too. It sizes both buffers to n, runs testLoopEdges over 0 to n, then judgeLoopEdges, then markLoopCrossings. The header needs the new declarations, the new constant and the windings vector.

A test should build one long ring of 6000 nodes, with every 97th node nudged backwards so it crosses itself repeatedly, next to a few short loops including a bow-tie. Run countIntersections with and without a 4-thread pool over two rounds and assert that the counts match and are positive. Every node's state and lockCount must match, and so must each shape's insideReference. The second round checks that reused buffers and leftover node state behave the same way.